The preloader display classes, SegmentsDisplay among them, own their property-panel UI. They hold edit fields, static labels and control numbers, and their headers include dialog and UI headers. A project model that builds SWF output should not depend on the window toolkit. I want the display and text-effect models free of panel code, with the Display page and the effect properties window building the right editor for each type. The panels should look and behave exactly as they do now. This keeps the model usable and testable without the UI.

At present SegmentsDisplay overrides the panel hooks it inherits through ColorPairDisplay from PreloaderDisplay: CreateTypeControls, DestroyTypeControls, ApplyTypeControls, EnablePanel and OnPanelControlChanged. It also carries the kSpacingLabel through kCountField control numbers, the count and spacing labels, and a nested PanelField built on EditTextField that reports commits through OnFieldCommit. The base also keeps panelHost_ and the CreatePanel and DestroyPanel wrappers. Every display therefore drags in DialogWindow, StaticText and Buttons, even for a build with no window at all.

Instead of per-type virtual UI hooks, I am giving PreloaderDisplay a GetSettingsKind query returning kGeometryOnly, kColorPair or kSegments. The panel code moves into separate classes (DisplayPanel, ColorPairPanel, and a segments panel), each holding a reference to its display. That keeps the model unaware of controls. An alternative is to keep the virtuals and only forward-declare UI types, but the header dependency is not the real problem; the model owning widget state is. SegmentsDisplay now only reports kSegments, and its header drops the EditTextField include along with the fields and labels.

TextEffect gets the same treatment: a SettingsKind of kNone or kSpeed, with HasSettings derived from it. The Display page and the effect properties window then have to create the panel from the kind, and the moved panel code must still reach display state through public accessors. For segments that means reading and validating the count and gap, checking that the display exposes enough of this. Its error reports (heading 10001, text 168 or 169) and the spacing row appearing only when the library movie allows a gap must carry over. Tests should pin each display's settings kind, and that a refused count or gap still stops the store without changing the display.